When a network has no positions of its own and I place it with a coordinates file I pick, that choice doesn't survive the program reading the network again. Re-reading its text, a batch print that ends back on it, or generating worksheets over another network and returning all either ask for the coordinates file again or fail to show the network. Which transit lines I had shown is also lost: after a reload, every line is visible again. The program should bring the network back as I left it, with the same coordinates file and lines, and without asking.

Today OpenPalvonDat applies saved positions when the network has them. If `Network.HasCoordinates` is still false, it offers a coordinates file, and without one the network is not opened. OpenCoordinatesFile reads the chosen file with `KDVlib::LoadCoordinatesFile(chosenFile, kind)` and then forgets both the file and the reader kind. So any later read of the same network lands back in the "no positions" branch. When the program does that read itself, with `rereadingText_` set or in `BatchMode`, the prompt either interrupts the user or, with nobody there to answer, leaves the network unshown. The user already made this choice once.

My plan is to remember the choice in the controller: the network path (`DatDir + DatFileName`), the file, and the kind. A small private struct is enough. OpenCoordinatesFile fills it in right after loading. A new ReadChosenCoordinatesAgain runs before the prompt in OpenPalvonDat and reloads that file only when all of these hold: we are re-reading text or in batch mode, a file was recorded, it was recorded for this same network, and it is still a regular file. Otherwise it returns false and the usual prompt runs. I keep the prompt when the user reopens by hand, because then asking again is what the user expects, as at first opening. If the remembered file now places no node, I show the same message the dialog path gives and the network stays open with nothing drawn. That keeps both paths consistent.

Another option would be to write the chosen positions next to the network as if they were its own saved positions. I don't want that. It would change what the network carries on disk and what later openings do, when all the user did was pick a file for this session.

The remembered choice has to stop at the network it was made for. ForgetEarlierNetwork clears it when another network comes in and the recorded path differs from the current one. The path check in ReadChosenCoordinatesAgain already guards against applying it to a different network. I still need to check the order in which `DatDir`/`DatFileName` and ForgetEarlierNetwork are updated during the batch and worksheet passes. Those passes open another network and then return to this one, and the choice must still be there when they return.

For the lines: ReloadFromText holds the selection marks and puts them back, but only when links, hidden links, nodes or zones are marked. A reload where the only change is which lines are shown skips the put-back, so every line comes back visible. I'll add `marks.Lines` to that condition. I also need to check that `SelectionFiles::HoldMarks` and `PutBackMarks` actually carry line visibility, and extend them if they don't.

The test builds a network from the sample with its "55555…99999" section cut out so it has no positions. It writes a coordinates file and opens the network while answering the file dialog. It then shows only the last line by double-clicking its row, which should leave that line red in the grid and the rest hidden. After that it turns off answering the dialog and runs one of three cases, opening the network and showing the last line again before each: a text reload through `tbReload`, a batch print of red.dat that must produce `red_Cap.emf`, and worksheets over a copy of Sioux Falls. After each one it asserts four things. The current network is ours again. No message mentions "Coordenadas" or "inhabilitada". Node 102's grid X equals the value from the file. The shown-lines pattern is unchanged. It also sets "Rutas Fijas" so the sample's lines are read, and restores that setting at the end.